When the library runs inside a Qt program, waiting on the line or idling in the polling loops wakes the thread about every millisecond to dispatch events. That burns CPU while nothing happens. The thread should sleep until the port has input, one of the program's events is due, an abort arrives, or the time-out passes, and the program's timers and buttons must keep working.

Today `idle` loops the same way `readByteBy` does. It calls `host::dispatchEvents()`, then sleeps for the smaller of the time left and `host::waitSliceMs()`. For a host with events that slice is about a millisecond, so the thread polls instead of blocking. Shortening or lengthening the slice only trades CPU for responsiveness. The real fix is a host wait that blocks in the event dispatcher and wakes for the port, an event, an abort or the time-out. So I give the host `waitForInput(port, ms)`, which returns false when there are no events. In that case the caller falls back to its own wait, capped at `kPlainWaitSliceMs`.

In `idle` there is no port, so I pass -1 and the time left. If the host waited, I loop again to recheck the elapsed time and `abortReason()`. If not, I sleep for the smaller of the time left and the plain slice. For this to work, `requestAbort` has to wake the wait, and `comClose` has to tell the host to forget the descriptor. Tests should pin down three things: a timer fires during a long wait, and its abort ends the wait at once; babble between calls doesn't keep the program's own loop awake; and close leaves no notifier warnings behind.